When a settings write fails, the game records nothing useful about why. The window size write quietly drops the failure, and the options screen logs only a generic "not written" line. Also, the highest level reached can be lowered when another running copy has already saved a higher one. Failed writes should report the store's reason, and the level reached should only ever rise.

Right now WriteWindowSettings calls WriteIntRegKeys and ignores its result, so a failed write of the window values leaves no trace. The store probably keeps a reason for its last failure in Problem(). I'm adding LogSettingsProblem to print that reason to stderr and, when there is a log, to write it to the log as "Write Settings....not saved: " followed by the reason. It returns early when there is no store or the reason is empty. I declare it in the header so the options screen's Leave can call it after its own failed write. The window write then calls it whenever WriteIntRegKeys returns anything other than S_OK.

For the level reached, a plain write of the new LevelID would overwrite a higher value saved by another copy. The read and the write need to happen as one step. RaiseLevelReached therefore goes through store->EditValue with a callback. If the stored id equals kLevelIds[i] for some i from levelIndex up to kLevelCount, the callback returns an empty optional, meaning nothing is written. Otherwise it returns kLevelIds[levelIndex], and that covers an absent or unknown stored value. An out-of-range index, a missing store, or a key that does not open returns false. Tests should pin down three cases: an equal or higher stored level stays as it is, a lower or unknown one is raised, and a failed write logs the store's reason.